Incremental backups of PostgreSQL relation files still read every block of a changed file to compare digests against the reference, even when the server's WAL summaries already say which blocks changed. Large tables with a few modified pages cost a full read. Backups should read only the blocks the summaries name, plus any growth past the reference's end.

Today DeltaCopier::Copy opens the source, reads it in whole-block chunks, and digests every block. BlockChoice decides from the digest whether each block is stored. Result carries bytes, stored, a PieceChecksum over the whole original, the block digests and a per-block stored flag. Because everything is read, the checksum is always full. I want a sibling, CopyBlocks, that takes the reference's digests and a BlockRead predicate. It reads a block only if the predicate says it may have changed or if the block lies past the reference's end. Unread blocks keep the reference's digest and are not stored. I am adding a separate method rather than threading a predicate into Copy, so the full-read path stays as it is.

A partial read cannot produce a whole-file checksum. So Result gains a read count, and checksum is documented as empty unless every block was read. Callers that compare checksums must then fall back to the block digests. SameAsReference and BlockPlan::Matches need that change. Tests should pin three things. An unchanged block is not read and keeps the reference digest. Blocks past the reference end are always read. The checksum is filled only when read covers everything.